Opening a lock on a folder that does not exist yet creates the folder, plus any missing parents. When the run ends having put nothing there, or when the lock fails, those empty folders and the lone lock file stay behind. Folders the lock itself made and that stayed unused should disappear again.

Today FolderLock::Acquire calls create_directories for a missing folder. The object then holds only the fd, and the destructor just closes it. So nothing remembers which folders came into being for the lock. Once the lock is released, a fresh empty tree remains with only ".lock" in it. The early failure returns leave that tree behind too. I'll have Acquire record every missing path from the folder up through its parents, deepest first, before creating them. The object then keeps the folder and that list. On destruction, if the list is not empty and the folder holds only the lock file, I unlink the lock file and rmdir each recorded path. rmdir fails on a non-empty folder, so a parent that gained other content survives without extra checks.

I track what was made rather than simply removing empty folders. That way a folder the user created beforehand is never touched. On the failure paths I only unlink the lock file once it is ours. Before that point it may belong to the current holder, so I must not touch it. The header comment needs updating to say the lock file now goes too in this case. A test should open a state folder one level below a missing parent, close it without writing, and check that the missing parent is gone.